When a document read from RTF has a numbered list followed directly by a page break, the RTF we save puts the break right after the last list paragraph, while that paragraph's list properties are still active. A reader such as LibreOffice can take the break as part of the list: it may number the items differently from the source, or mishandle the break. Saved lists should number the same way in LibreOffice as in the original file, and the page break should still be a page break. LibreOffice is a common consumer of our RTF, so this matters.

At present, when a block carries a page break policy of PageBreak_AlwaysBefore, the writer ends the previous paragraph with \par and then writes \page on its own line. Only after that does it write \pard and the new paragraph. Section-break words beginning with \sect are written the same way: straight after \par, before any \pard. The writer tests pin this output as "a\par \page \pard b\par", and the reader's round-trip test pins the \sect form the same way.

I think this is the cause. In RTF, \par does not reset paragraph properties; only \pard does. So when \page or \sect is read, the previous paragraph's \ls, \ilvl and indents are still in effect. A reader that places the break in the paragraph before, as LibreOffice probably does, attaches it to a paragraph that still carries the list. That can disturb the numbering or the way the break is placed. Our own reader seems not to care, but the file should not rely on that.

The simplest fix is to write \pard before the break words whenever there is a \sect group or a page break. If both are present, only one \pard goes out, ahead of both. The break then sits in a clean paragraph context and inherits nothing from the list. I considered moving the break into the following paragraph, for example as a paragraph property after its own \pard. But the code builds the break words as a separate line before the paragraph, and the \sect words are copied verbatim. An extra \pard keeps that structure and just clears state. A short comment will say why the \pard is there, because it looks redundant next to the \pard that comes after it. Nothing changes when neither a \sect group nor a page break is present.

The expected strings in the other test files have to change too. The writer's page break case becomes "a\par \pard\page \pard b\par". The reader's "section break words" row gains \pard before \sect\sectd\sbkodd. Any other test that expects the old layout will probably need the same update, and I still need to look for those.

For interop, I want a test that runs LibreOffice on a file we wrote. The source file has a three-level list: decimal with "1.", lower letter with "a)", and lower roman with "i.". It has items on each level, a return to level one, and then a paragraph after \page. The existing helper only produces .fodt, so I will add an overload that takes the convert-to format and the output extension, and reuse it for txt:Text. The text export writes the number followed by a space. After trimming lines, dropping empty ones and removing a U+FEFF byte-order mark, I expect the lines "1. Eins", "a) Buchstabe", "i. r1", "ii. r2", "iii. r3", "2. Zwei" and "Neue Seite". The list should resume at 2 after the nested levels, and no extra numbered item should appear. The test should skip when soffice is not installed.

Numbering alone does not prove the page break survived, because a plain text export loses it. So the test also converts the same file to .fodt and checks that it contains fo:break-before="page". On failure it prints the LibreOffice log or the fodt, so the cause is visible. I will give the conversion a long timeout, as the existing helper does.